Saving and loading the two settings files is scattered across the windows, and each window handles it differently. The first-run windows write the profile and never say when a save fails. The settings dialog writes one file before it has checked every value, so a refused save followed by Cancel can leave the files half-written. The single-instance check ignores the data folder. Settings should load and save in one consistent way, failures should always be reported with one message, and nothing should be stored until every value has passed.

Right now Form1::Form_Load calls LoadProfile and LoadOptions directly. Form_Unload in Form1 and in Form7 calls SaveOptions, and Form4, Form6 and Form2 each call SaveProfile and SaveOptions separately. Form2 writes initial.ini before it validates the tobacco tax and the other fields, so a refusal comes after one file is already written. Form4 and Form6 ignore failed writes entirely. The duplicate-copy check asks platform.AnotherCopyRunning() without naming any folder. Patching each caller would keep five diverging copies of the logic, so I want Module1 to own it: LoadDataFiles, SaveDataFiles(parent), which reports with the shared kDataFolderMessage and returns success, SaveOptionsAtUnload(parent), and a Module1::AnotherCopyRunning that passes the data folder on to the platform.

Each window then drops its include of startup/DataFiles.h and calls the module. Form2 saves only once, at the end, and returns early if the save fails. The first-run windows save, report a failure, and open the main window all the same. Tests should check that a second copy locks the right data folder (the fake records lockedDataFolders), that a refused Form2 save writes nothing, and that a failed save during setup shows the message and still opens the main window.